Test fixtures that only need the recording and audio engines still have to load the splash window and wire engines onto it by hand. They should be able to bring up the engines without any splash UI, so burn and playback tests stay independent of the startup screen.

Right now startEngines calls LoadSplash, creates a recording engine only if Splash()->mcdBurner is still null, then calls createAudioEngines on the splash, and finally checks Burner()->init() == 0. The engines live on the splash form, so every test that burns or plays audio drags in core/frmsplash.h. The same few lines are repeated in the CD burn tests, the hit burn setup and the image burn fixture. The new audio/mediaengines.h header provides LoadEngines(). From the other tests it also probably provides Engines() and UnloadEngines(), and createRecordingEngine now takes the engines object. I want that call here in place of the splash steps.

I'm assuming LoadEngines keeps the old guard: an mcdBurner that a test already injected, as the fake-engine tests do, must not be overwritten. That needs a look. The Burner()->init() check stays. The includes swap frmsplash.h for mediaengines.h and get sorted. A test should pin down that startEngines succeeds with no splash window created.